Every start decodes the stored first page of each title on the desk, one after another, before the window is usable. With many titles this makes start-up slow. The desk thumbnails should be kept on disk between starts and filled in without holding up the window. A kept thumbnail must never show the wrong picture. That includes a title deleted and imported again under the same name, damaged thumbnail files, and a thumbnail folder that has been deleted. In each case the desk shows the page actually stored, with no error report, and the thumbnails are kept again for the next start.

Right now `AppendDeskRows(bool skipListed)` walks `DataModule4->DeskRows()`. For each row it calls `decodePageImage(DataModule4->DeskImage(row))` at once, sizes a `thumbnailRect`, and stores the scaled image in `kThumbnailRole`, or sets `kBrokenRole` when decoding throws. Failures are gathered and shown together through `ShowErrorReport`. The cost is the full decode of every first page on the GUI thread at each start, and that is the work I want to avoid repeating.

I plan to put a thumbnail cache on disk under the user's home, with a default folder. Rows are listed straight away with an empty rect, and each row's first-page ID goes into a new pending role. The thumbnails are then loaded from the cache, or decoded, either in the background by a loader object or at once when `inBackground` is false. Failures are collected in `DeskFailures` and reported once after everything is in, so the single-report behaviour stays. I also want the error text built from a `QString`, because failures now arrive from the loader as messages rather than as exceptions.

The hard part is deciding when a cached file can be trusted. The obvious key is the row ID plus title, page size and stored length, but that is not enough. A title deleted and re-imported under the same name can end up with the same ID, the same title, and a page of identical dimensions and byte length, yet different content. So the cache check must compare against the stored page itself, probably by a content digest, and not only those fields. Two other cases matter. A cache file that does not decode must be treated as a miss and rebuilt quietly, not reported as a broken page. A missing folder must be recreated.

Because the desk now fills asynchronously, existing tests would otherwise sample an incomplete desk. I'll add `WaitForDesk` to the window and call it in `TWindowFixture::openWindows` after the windows are built. Anything else that paints or queries the desk right after start probably needs the same look.

The new test should be data-driven over four cases: nothing changed, title replaced (expects blue, not the cached green), cache files overwritten with junk, and cache folder removed. The setup stores two titles, opens the windows and tears them down to simulate a restart. It then checks that the default folder lies under the temp home and holds exactly two files. After the case-specific change it reopens and checks that the list reads "Kept", "Book". It pins the second item's rect to 10,10 to 130,130 so the pixel at 70,70 is inside the thumbnail, and compares that pixel with the expected colour. Finally it asserts that no error was reported and that the folder again holds at least two files.